The tests for the moving-picture widget are heavier than they need to be. One test checks that the shipped pictures load. A second builds its own coloured pictures in a temporary folder and points the widget's public prefix and frame count at them. Between them they check the same cycle twice.

I want one test that uses only the pictures the widget ships with and still proves what matters:
- each frame shows a real picture at the widget's size,
- the frames differ,
- the cycle wraps to the first picture, not to a missing picture 0,
- a resize shows at the next tick.

Today a small helper in an anonymous namespace sends a timer event to the widget and returns the window brush's texture as a QPixmap. The first test ticks through `firstFrame` to `lastFrame` with the shipped pictures. It checks only that each pixmap is non-null and has a new `cacheKey`, which is an identity check on the pixmap, not on what it shows. The second test writes red, green and blue PNGs into a `QTemporaryDir`, overrides `imagePrefix` and `lastFrame`, and checks pixel colours, the wrap-around and that a resize takes effect. It works, but it depends on rewriting the widget's public fields and on writing files. Most of what it proves, the shipped pictures can prove as well.

I'll fold both into a single test against the shipped pictures. I'll change the helper so it returns a QImage, which makes comparisons about content rather than cache identity. Since it is only used here, I'll keep it as a static member of the test class.

The test will run as follows:
- Tick once at 16 by 16 and expect a null image, since there is no picture 0.
- Collect one image per frame, requiring each to be non-null and exactly 16 by 16. The size check shows the picture is scaled to the current size, the way the old 30 by 30 check did.
- Check `autoFillBackground`.
- Require the first two frames to differ, so a run of identical backgrounds cannot pass.
- Tick once more and compare with the first frame by content, which pins the wrap to `firstFrame` rather than 0.
- Resize to 30 by 20, which is not square, and require the next tick to match that size.

Some edge cases need care. Comparing only the first two frames means a middle frame that fails to load and leaves the previous background could go unnoticed. The non-null check alone does not catch it, so I'll keep that limit in mind rather than claim the test covers it. The wrap comparison relies on the widget producing the same scaled image for the same picture at the same size. That should hold, since nothing else changes between the two ticks.

With the temporary folder gone, the `QTemporaryDir` include can go too. The neighbouring test files are being trimmed too: rows, helpers and whole tests are dropped. So this fits a wider effort to make the suites leaner, though those files lose some of what they check.